The word-update code reaches for the process-wide dictionary catalogue on its own. That covers checking whether a word is absent elsewhere, listing the dictionaries that hold a word, adding or removing a word, and refreshing the entry afterwards. The dialog code that drives these operations does the same. Because of this, a caller cannot run these operations against a catalogue of its own choosing, and tests are tied to the single global instance. The caller should be able to say which catalogue the lookups and updates work on. Behaviour should otherwise stay the same, including keeping the catalogue's entry in step with the file after an update.

Today every operation in this file fetches DictionaryNames::instance() itself. The public functions are wordAbsentElsewhere, dictionariesHolding and updateDictionary. The helpers are carryHeader, refreshEntry and forEachReadable. updateDictionary also calls instance().addIfAbsent directly when it creates a missing dictionary for an add. The dialog layer does the same thing in dropIfEmpty, in modifyDictionary when it looks up the entry's word count, and in findWord through dictionariesHolding. modifyDictionary also resolves the path through ConfigData::instance(). So the catalogue is a hidden global dependency at every level, and nothing above can choose or substitute it.

The fix I want is plain dependency passing. Each function that touches the catalogue takes a DictionaryNames& as a parameter, and the helpers receive the same reference from their caller. That means one catalogue flows through an entire update: addIfAbsent on creation, find and writeHeader in carryHeader, and readHeader in refreshEntry. There is no chance of mixing the passed catalogue with the singleton partway through. I prefer this to keeping a default that falls back to instance(). A fallback would leave two ways to call every function and would quietly keep the global path alive. It is also better than a setter that swaps the singleton, which would still be global state.

The header needs a forward declaration of DictionaryNames. Only the reference type appears there, so the header need not pull in the catalogue's definition. I'll also add a line to updateDictionary's comment saying the catalogue's entry follows the file, since the caller now owns that catalogue. On the dialog side, dropIfEmpty, modifyDictionary and findWord gain the parameter. modifyDictionary hands it to UpdateOperation, whose constructor has to accept it and forward it to updateDictionary; I still need to check that class. modifyDictionary can get the dictionary path from catalogue.config().dictionaryPath rather than ConfigData::instance(). That assumes the catalogue exposes its config, which I need to confirm. The callers of modifyDictionary and findWord, probably the dialog procedures, must pass the catalogue, most likely instance() for now.

Some behaviour must not change. The order of operations stays the same: create and catalogue a missing dictionary on add, return kAlreadyPresent for a duplicate add, and install only after carryHeader succeeds, so a kill just after install still leaves the preserved creation time and selection. forEachReadable keeps skipping the given path and passing over damaged dictionaries. dictionariesHolding keeps catalogue order. The removal in dropIfEmpty still looks at the same entry's word count. After refreshEntry that count is the one refreshed in the catalogue that was passed in.

One edge case matters. If a caller passes a catalogue other than the one the dialog reads its listing from, the entries drift apart. Callers should consistently pass one catalogue. That is their responsibility now, and the header comment makes it visible.

The existing WordUpdateTest cases should call updateDictionary with the fixture's catalogue() and keep their expectations. Those cover a capital added before its lower-case twin, a missing dictionary being created and catalogued with the clock time, creation time and selection kept, removal leaving an empty dictionary with a zero word count, cancel, and a damaged file throwing with no temporary file left. Some assertions still read DictionaryNames::instance(). They pass only if the fixture's catalogue() is that same instance, probably, so I'll check the fixture. A useful extra test would confirm that the entry is created and refreshed in the catalogue that was passed.